The capture generator used by the filter benchmarks can only write Dialog, STN and Orbit sessions. The filter set now also covers DIALMAIL offline prints and ad hoc captures, where the user marks records by hand. Neither of these can be benchmarked on large inputs, because there is no way to produce a big, reproducible capture in their shape. The generator should accept two more hosts, `dialmail` and `adhoc`. Each should write sessions of any size that look like what those filters expect. The usage text should list them, and output for a given seed should stay deterministic.

Today the generator picks a session writer from the host argument. That writer is DialogSession, StnSession or OrbitSession. It fills the output up to the requested number of megabytes, using a seeded Random so that the same seed gives the same text. The header comment and Usage list only those three hosts, and any other name falls through to the usage error. So the DIALMAIL and ad hoc filters have no synthetic input at benchmark scale.

For DIALMAIL, the records themselves are Dialog records, printed offline and read back through the mail system. The natural move is to reuse the Dialog record text rather than duplicate it. DialogRecord today writes a blank line, the " set/type/item" header, and then the body. I'll split the body out into DialogRecordBody and have DialogRecord call it, so Dialog output stays byte-for-byte the same for a seed. The Random calls happen in the same order, and only the code is split. The DIALMAIL session then writes its own header, "   Record - N  (S1/5/n)", and calls the shared body. Because DialogRecordBody is defined after DialogRecord, it needs a forward declaration.

The DIALMAIL session shape follows what a user would see. It opens with a logon into file 155 and the "?dialmail" command, then the welcome and menu lines. Then come up to five "?read" items, each with its From line, "*** Item n of 5 ***", and the prints-requested preamble with its sets table. Each item holds between 50 and 200 records, and closes with an end-of-item line. The session ends with "?logoff hold" and the cost and logoff lines. The record counter runs across all items, not per item, as a mailed batch would number them. Both loops check out.Bytes() against target, so the output stops near the requested size, and the closing lines are still written.

For ad hoc, the point is a capture the user has marked by hand. The filter's default markers, when the user makes no choice, start from "-begin-". I'll use "-begin-" and "-end-" lines so that the same file works both ways. It can be run in begin-and-end mode with both markers. It can also be run with the begin marker only, where the "* prompt: next" lines and blank lines after "-end-" would become part of the record. The body deliberately includes text outside the markers (the session line and the prompts) and occasional doubled empty lines via rnd.Below(3). That exercises the filter's rule of keeping only the first of a run of empty lines. Each session caps at 200 records and checks target like the others.

Wiring is small. I'll add two branches in main's host dispatch, and update the usage string and the header comment to name dialog, dialmail, stn, orbit and adhoc, noting the adhoc marker shape.

To check it, generated Dialog output for an existing seed must be unchanged after the refactor. That is the main risk, and comparing before and after output settles it. For the new hosts, the same seed should give identical files, and the size should land just above the requested megabytes. Running the headless dialmail tool and the adhoc tool (with --begin "-begin-" and optionally --end "-end-") over the output should produce records without errors.